A shop's shelf halves each have their own level and price record, but the upgrade-button rule (smile at the last level, locked past the unlocked maximum, otherwise the price) only works for a whole entity. The halves' buttons need the same rule. Their last-level smile must also be able to leave the button's frame alone.

Today SetUpgradeButton reads mUpgradeLevel and mCost from the entity itself. It sets alpha and enabled state. At maxLevel it shows the kSmile caption and disables the button. At or past cost.upgradeLevel it shows the locked frame, and otherwise the price. A shop half has its own level and its own CostRecord, so it cannot reach this logic without copying it. I'm moving the body into a static FillUpgradeButton that takes the level, cost, price and button explicitly. SetUpgradeButton becomes a one-line forwarder that passes its members, so existing callers behave as before. This is better than subclassing or duplicating the rule.

The one difference is the frame at the last level. The entity path still sets kButtonFrameOpen, and a flag, smileFrame, lets half buttons keep whatever frame they have. The null-button guard stays at the top of the shared function. Tests should check that SetUpgradeButton's output is unchanged. They should also check that with smileFrame false the frame survives at maxLevel while the caption becomes the smile and the button is disabled.